Two problems stop a URL from being cached properly. When a download of a longer URL is given up, it can leave an empty folder where a shorter URL's entry belongs, and that shorter URL then never gets cached. A URL of a few kilobytes also leaves little attribute room beside its key (ext4 gives all of a file's attributes one block). Then the kept response fields may not be stored at all, or they may crowd out the size check that detects a cut file. The wanted outcome: the shorter URL is cached, the size check survives, and the most important kept fields are stored.

Today `BeginEntry` refuses any entry whose path is a directory, because a folder of longer URLs might stand there. An empty folder is treated the same way. Such a folder is left when a writer for something like `h/news/1` creates its parent directories and is then discarded without storing anything. From then on `h/news` can never be cached. I want to try `::rmdir` on the path first. It only succeeds on an empty directory, so a real folder of longer URLs still makes `rmdir` fail, and we return nullptr with errno cleared as before. Once the folder is gone, the later `if (exists)` branch must not run for it. That branch locks and unlinks an old file, so it has to test `!S_ISDIR(existing.st_mode)`, since `existing` still describes the folder we just removed. The reserve check comes after the `rmdir`, so a refusal there still leaves the empty folder gone. That does no harm.

The second problem is ordering and size in `Finish`. The kept fields are written before the size and origin attributes. With a long key already using most of the shared room, a large kept field such as a Content-Security-Policy can take what is left. The size attribute then fails, and that check is what `OpenEntry` uses to reject a truncated body. Or the fields themselves fail whole, and we lose even small, important lines like Access-Control-Allow-Origin. The fields are the least essential attribute, since answers without them go out as before. So they should be written last, after size and origin.

Rather than all or nothing, I want to keep a prefix. The lines are ordered most needed first, so on ENOSPC, E2BIG or ERANGE I drop the last line and retry until something fits or nothing is left. Each line ends in CR LF. Searching backwards from `size() - 3` skips the final CR LF and finds the end of the line before it. Keeping everything up to and including that CR LF gives whole lines, and if no earlier CR LF exists the result is empty. Any other errno ends the loop without cutting further. When nothing remains I call `fremovexattr`. That matters mostly for `KeepFields`, where a 304 renewal would otherwise leave the previous, stale fields in place. For a fresh file in `Finish` it is a harmless no-op. An empty `keptFields_` also takes that path, which replaces the old "only if non-empty" guard.

`EntryReader::KeepFields` should use the same helper. A renewal on a long-keyed entry hits the same limit, and the renewed first line must replace the old one rather than silently fail.

Tests should pin both behaviours. First, begin and drop a writer for `h/news/1`, then check that storing `h/news` succeeds, while the existing cases with non-empty folders still fail. Second, store an entry with a 3009-character key whose fields are an Access-Control-Allow-Origin line followed by a 1527-byte policy line, and check that the kept fields start with the origin line. Then renew it with a different origin and check that the new line is there. Finally, shrink the file and confirm `OpenEntry` refuses it, which proves the size attribute survived. That test needs a file system with xattrs, so it should skip otherwise.